Printing from the UI thread depends on the print worker thread reaching back into a UI-thread event loop to end the wait, and that hand-off is fragile. We want a PrintFile call made on the UI thread to return the server's answer once the exchange ends, keep processing non-input events while it waits, and have the worker touch nothing on the UI side except a completion signal.

Right now PrintFile on the UI thread creates a QEventLoop, starts a worker that runs Exchange, sets the atomic done flag, and then posts a queued lambda through QMetaObject::invokeMethod that captures and quits the loop. The UI thread checks done once, runs exec only if the flag is still false, and then joins. So the worker thread reaches a UI-owned object it does not own. Completion also depends on two separate steps: the one-time check before exec and the queued quit that follows. If done becomes true before the check, exec is skipped and the posted quit stays queued for a loop that is about to be destroyed. In the other order, the exit depends entirely on that queued event being delivered to this loop. I would rather not have to reason about either case.

I will cut the worker down to writing answer and setting done, and let the UI thread find out for itself. A QTimer on the UI thread fires every kLookMs and quits the loop once done is true. The loop now always runs, so a worker that finishes quickly costs at most one timer interval. The price is up to about 50 ms of extra latency, which is small next to a print round trip. The join still comes before answer is read, so the write to it is visible. The non-UI-thread path is unchanged. Tests should cover three cases: a UI-thread call returns the worker's answer, a worker that finishes almost immediately does not hang, and a silent server still ends with NoAnswer within kAnswerMs plus about one interval.